Help (F1) in the oblique panel says nothing when the pointer is over a greyed control. With a one-slice study in the Original direction, the valuators, direction buttons and frame slider are disabled, and the user gets no explanation at all, which is exactly when one is needed. Help should find every control, greyed or not. Clicks and drags on greyed controls must still do nothing, and the wheel over a greyed slider must not move it. Separately, the valuators should reach exactly 0 degrees at the middle of their track, not land just beside it.

Today a disabled widget refuses every kind of selection, including the position test, TOOLS_SELECT_TEST. Help uses that same position test to decide which control is under the pointer. So once a study greys out the valuators, the direction buttons or the "Demo Frame" slider, Ctrl_Help finds nothing there and never reaches Fct_Help with a keyword. The existing HelpKeywordUnderThePointer test misses this. It loads only an 8-slice "Head" study, where every control is enabled.

The fix belongs at the widget level. A disabled widget should still answer the position test, which serves help and the wheel, but not hover or press. I prefer that to a help-only path that bypasses Select, because that path would have to duplicate each widget's hit geometry. Because the position test can now hit, every handler that acts on a hit must still refuse to change anything while the widget is disabled. The shared widget tests will move to a table that spells this out per style and state. That table also keeps the rule that only all three style bits disable.

For the panel test, I loop twice. The first pass loads "Head" with 8 slices in the Oblique direction, where nothing is greyed. The second loads "Flat" with a single slice, picks the next instance in the list and sets the Original direction. In that pass the valuators, the direction buttons and the slider must be disabled, and the instance list, Update, preview box and On/Off must stay enabled. For each spot I assert the expected disabled state first, so a wrong setup fails loudly instead of silently testing enabled controls. Help must yield the same Fct_Help keyword in both passes. On the greyed ones, Ctrl_Click and Ctrl_Motion must return 0. After the loop, Ctrl_Scroll over the greyed slider must be taken and return 1, while its value stays at 0. That is the edge I most want pinned: the wheel is consumed, so it does not fall through to something else, but it has no effect.

The valuator angle mapping is the second problem. The current test expects a single linear ramp, HALF_PI + p/149 * -PI. That puts zero at 74.5 pixels, so no whole-pixel position gives exactly 0 degrees. The middle of the track, where a user aims for "no rotation", always lands slightly off. I want a two-part mapping over a track of 150. The first part runs 74 steps from +90 to 0, and the rest runs 75 steps from 0 to -90, so pixel 74 is exactly zero.

I will rewrite the ValuatorsSetTheAngles expectations to match. At 51 pixels the angle becomes HALF_PI - 51/74 * HALF_PI, about 0.488. The coarse check near 0.5 therefore needs a tolerance of 0.02 instead of 0.011. At 86 pixels on the bottom valuator, the angle is 12/75 * -HALF_PI, about -0.251, which still sits within 0.011 of -0.25. PI_F then has no use left and goes.

Other places probably need a look too. The viewer's hint text for a one-slice study should no longer send the user to the greyed direction buttons. Any code that moves the slider from the view has to respect the disabled state. I will check both while touching this.